In the section pages, when a button's PATTERN is a texture with no file name, meaning it refers to a region of the master skin image, the image edit preview panel should draw that region. It should not report a missing file. Only a texture naming an absent file should report one.

A texture pattern is "&", then 32 digits (probably four-digit fields such as the source rectangle), then 11 more digits, then an optional file name. Today the only case that reaches PanelImgEdit is one that names GONE.BMP, and the panel ends its text with "GONE.BMP doesn`t found". I still need to check the path the panel takes when the file name part is empty. It probably tries to load an empty name and fails, or shows nothing. An empty name should mean the master image, so the preview should cut the region from the image already loaded and paint it. I prefer this over treating an empty name as an error, because that is how such patterns are written and the chooser can return them.

The test uses the chooser to pick a texture with an empty name and a non-zero rectangle. It checks that the chooser writes the same string into BUTTON/PATTERN unchanged. After the panel is grabbed, it checks that the panel text is empty, so no error message appears. It then keeps the GONE.BMP case, which guards the missing-file message.